Dimmed sprites are cut to pre-built outlines, but there are only eight dim levels, with coarse gaps between the dark-texel thresholds. So a dim sprite often uses a looser outline than it could, and overdraw is wasted. We want finer-grained dim outlines, especially in the low, common dark range.

Today there are 8 levels, and the thresholds kSpriteDarkTexel run 0, 26, 38, 51, 64, 77, 102, 128. Level 0 is the plain outline. A sprite whose colour is at most brightestUnseenColour(kSpriteDarkTexel[k]) in every channel may use level k. The step from 0 to 26 is large, and so are the steps above 77. A sprite that falls just short of a threshold drops to the level below, whose outline trims fewer dark texels. I'll go to 16 levels, packed densely between 16 and 51, where dim sprites probably cluster, and capped at 92 instead of 128. The highest threshold is then lower, so a sprite that qualified for 102 or 128 gets a looser cut than before. I accept that in exchange for the denser low end. I keep the sentinel 0 at index 0 and keep the values strictly ascending, since selection probably scans for the highest qualifying level.

Some things have to change with it. Every array sized by kSpriteDimLevels doubles in memory. outlineDimSprites has to fill all 16 levels. Any per-level storage, shader uniform or packed index that assumed 8 levels (3 bits) still needs a look. Tests should pin that the table is ascending with index 0 equal to 0. They should also check that for each level, choosing it never drops a texel brighter than brightestUnseenColour allows. Finally, a sprite at each threshold boundary should select the expected level.